The cylinders in the rebreather simulation are currently unlimited. Constant flow and manual additions keep drawing gas after a cylinder is empty, so the supply readout can go negative; the existing test even pins this down. There is also no way to shut a cylinder off to practise a valve failure. Separately, the diver can take up more oxygen in a tick than the loop holds. I want each cylinder to deliver no more than it holds, and nothing while its valve is closed. A new dive should start with both valves open. The diver's uptake should be capped by the oxygen actually in the loop.

Today `metabolismStep` takes the full per-tick uptake from `o2ConsumptionLpm` whatever `loopO2Gas` is, so a nearly empty loop can go negative in oxygen. It also adds `perTick(o2ConstantFlow())` to the loop and subtracts the same figure from `o2SupplyLeft` with no check. The diluent constant flow, `addDiluent` and `addOxygen` behave the same way, and they simply subtract whatever is asked. The state comment says outright that supply may go negative because cylinders are not limited. Valves do not exist anywhere yet.

I want every path by which gas leaves a cylinder to go through one rule. The amount delivered is the amount asked, but never more than the cylinder holds, and zero through a closed valve. I'll write it as a small free function, `min(amount, open ? max(left, 0) : 0)`, and wrap it in two members, one per cylinder, that read the matching supply and valve fields. Clamping inside each caller would repeat the logic four times and let them drift apart. Each path then takes the delivered figure once and uses it consistently for the loop, the used counter and the remaining supply. In `metabolismStep` that means computing the oxygen flow once, instead of calling `perTick` three times. The bypass and other callers of `addOxygen`/`addDiluent` probably pick up the limit for free, but they still need a look.

The edge cases follow from that formula. A supply the user typed as negative gives `max(left, 0) = 0`, so nothing flows and the negative figure stays as typed. A negative asked amount (a negative flow typed in) is smaller than any non-negative cap and passes through unchanged; I'm not trying to reinterpret it here. A closed valve delivers nothing and the cylinder keeps its content, so reopening it resumes normal delivery. For uptake, I clamp to `max(loopO2Gas, 0)` right after `loopO2Gas` is computed and before the CO2 figure is derived. That way the regenerated share and `o2Metabolised` both reflect what was really taken.

The valve flags need to live in `SimulationState`, both defaulting to open, and the `o2SupplyLeft` comment has to change. `reset` must set both valves open as its very first step, before any parameter read that can throw. Otherwise a failed reset could leave a valve closed from the previous dive. The dive button should leave the valves alone, so a drill or the user can start a dive with one already shut.

Tests should replace the one that asserted a negative supply. One test should give the loop a tiny amount of oxygen against a larger consumption, and check that metabolised oxygen, loop oxygen and loop volume match the capped uptake. Another should close and reopen the oxygen valve mid-dive with the diluent valve shut from the start, then check used and remaining figures. It should also confirm a failing `reset` still opens both valves. A parameterised test over every delivery path should cover a full cylinder, exactly enough, half enough, empty, negative and closed.